When a packet's timestamp is too large for the transport stream's clock, the MPEG-TS muxer still passes it on and its video time count goes wrong. Such packets should be refused, and the muxer should keep working normally for the packets after them.

Today write_packet rescales pts and dts with av_rescale_q from the packet's time base into the stream's time base and hands the result to av_write_frame. When the rescaled value does not fit, av_rescale_q returns AV_NOPTS_VALUE. FFmpeg treats that as "no timestamp", accepts the packet and fills one in. Our own video time count, which probably feeds the chunk's duration_ms, then goes off. The cleanest place to catch this is right after rescaling: if either pts or dts came back as AV_NOPTS_VALUE, return no value before writing anything. Checking the source values against a hand-computed bound would repeat FFmpeg's overflow arithmetic, so I won't do that. The header comment on write_packet needs to list this as one more reason for no value.

The test writes a keyframe at 0 in a millisecond base. Then it writes int64 max/2 with a time base of whole seconds, which overflows both the 90 kHz clock and the millisecond count, and expects a refusal. A later packet at 100 must still give duration_ms of 100. The fuzzer should also try absolute 64-bit times and arbitrary denominators, with the step arithmetic wrapping rather than overflowing.